Dragging an item out of level 4's objectives bar is handled by level-specific code, while level 3 already has its own bar-drag helper. Both levels should share one drag behaviour, so fixes apply to both and level 4 stops carrying its own bar lookup.

Today `Level04::barClip` walks a dotted path such as "kurata.cisla" down from `objectivesSprite`. At each step it casts to a container, looks the part up with `getChildByName`, and throws a `NullReferenceError` naming the path if a child is missing. It then casts the result to a `MovieClip`. I am moving `BarItemDrag` out of level 3 into core, and level 4's drags will go through it. `BarItemDrag::start` finds the icon in the bar on its own, so this lookup probably loses its last caller; I still need to grep for other uses before deleting it. The declaration and its comment in the header go too. Keeping it "just in case" would leave two ways to find bar children.

One behaviour shifts. `barClip` treats a missing child as an error, but `start` silently does nothing without a bar or without that child. A misspelled icon name in level 4 becomes a no-op rather than a throw. I'll check the names level 4 uses against the bar.

Level 4 needs two things level 3 did not. The first is a vertical lift in `follow`. Its default of 0 keeps level 3 unchanged. The second is a drop tested against the target's shape at the icon's registration point, not by bounding boxes, and it must work even while the touch manager's hit tests are off.

Tests should pin down three things. Level 3's drop results must be unchanged. A level 4 drag must sit `lift` above the finger. A point drop must hit only when the target's shape lies under the icon's position, computed as the icon's y plus the bar's y.